Building the sensitive pairwise matrix computes every domain pair inside one nested loop, so the pair computations are tied to that loop's order. Each pair is independent. I want them handled as separate work items, so the build can later be spread across threads without any change in results.

Right now build_sensitive_matrix walks i and j with j greater than i and calls matrix.set(i, j, sensitive_pair(...)) inline. Each upper-triangle entry depends only on domains[i], domains[j] and params, but because the work sits inside the nested loop there is no single index that a parallel-for or task pool could hand out. I want to flatten the pairs first into a vector of (i, j) in row-major order, then define one callable that takes an index k and fills in exactly one entry. For now I'll drive it with a plain sequential loop over k, so output and ordering stay the same.

I prefer this over parallelising the outer i loop directly, because row lengths shrink as i grows and outer-loop splitting would balance load poorly. One flat list gives equal-sized items. The one assumption that matters is that matrix.set on distinct (i, j) entries doesn't touch shared state. Before anything runs concurrently I need to check PairwiseMatrix for that. When there are fewer than two domains the pair list is empty and nothing runs, just as before. A test should compare the matrix against the old nested-loop result for several domain counts, including zero and one.